On the web build, every frame that goes to the page is prepared in two passes. First each row of pixels is copied. Then the whole frame is walked again one pixel at a time to set each alpha byte to opaque. That second pass costs time on every frame. The work is simple, so it should be cheaper. I want the frame made opaque as it is copied, wide data at a time, with the page showing exactly the same picture as before.

Right now showFrame sizes opaqueFrame to hold the frame. It memcpys each row from the pitched source into that tightly packed buffer. Afterwards it loops over the whole buffer from kAlphaByte in steps of kBytesPerPixel and writes kOpaque into each alpha byte. So every frame gets a second pass over all of its memory, and that pass writes one byte per pixel. The other files touched alongside already rely on a small vectors layer of sixteen-byte loads, stores and lane helpers. I'll use the same layer here. Inside the per-row loop I load kBytes at a time, OR the data with a mask that has only the alpha bytes set, and store it. The copy and the opaque step then happen in one pass. I'm assuming vectors::alphaLanes gives that mask. That holds only if kOpaque is all ones, which OR needs, so I must check that.

A row's byte count is width times kBytesPerPixel and may not be a multiple of kBytes. The leftover pixels go through a scalar tail that copies one pixel and then sets its alpha byte. That tail only steps cleanly by kBytesPerPixel if kBytes is a multiple of it, which it should be. The source pitch can differ from rowBytes, so each row keeps its own start pointers for reading and writing. The vectors load and store should not assume aligned memory. A test should pin down several widths that leave a remainder after the wide loop. It should also cover a pitch larger than the row, and check that the colour bytes come out unchanged while every alpha byte is opaque.